The missing-journal check in Win32FileSystem::OpenJournal sits on one line that runs past the project's line-length limit, so the source doesn't meet the project's formatting rules. The line should be reformatted to fit, with exactly the same behaviour, so the code stays readable and formatting checks pass.

When CreateFileA fails, OpenJournal returns early with an OpenResult that carries kNoFile. It turns ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND and passes any other code through unchanged, so callers see a missing folder as a missing journal. The logic is right. The problem is only that the condition, the ternary and the return all share one long line. The fix is to put the return on its own indented line under the if, without braces. That leaves out braces like the other short one-statement ifs nearby, such as the GetFileInformationByHandle check, though that one keeps its statement on the same line as the if.

I could pull the mapped code into a named local first. But that adds a name for a one-off value and changes more than the line length calls for. So I keep the expression exactly as it is.

Nothing else in this file needs to change. Other over-long lines in the project probably want the same treatment. Since behaviour doesn't change, no new test is needed. The existing tests for a missing journal and a missing folder should pass as before, and the formatter should accept the file.